Folder creation exists in more than one form, each with its own rules: a strict one for unpacking and another for the installer. I want one file-layer folder creation that every caller, tests included, goes through, so that how a folder, a link to a folder or a file in the way is handled is decided in one place.

This test checks that stale unpack folders are swept after a day. The folder aged 25 hours goes and the one aged 23 hours stays. A sibling folder for another program, aged 48 hours, is also set up. The test builds two of its folders, the inner one and the other program's, through unpack_platform::CreateFolder(path, reason), the unpacking layer's own routine. I am folding that routine into the POSIX file layer as TryCreateFolder. It keeps the strict behaviour: mkdir, and if that gives EEXIST it succeeds only when lstat shows a real directory. Otherwise it fills in reason from the error. The throwing CreateFolder moves to the portable code, where it also accepts a link to a folder.

So this test, TemporaryRoot's helper and the Unpacker all switch to TryCreateFolder. The paths here are fresh, so the strict form fits and the ignored reason is harmless. The sweep expectations stay as they are. A separate file-system test should cover the new behaviour: creating a fresh folder succeeds, and creating it again still succeeds. For a symlink to a folder, the strict form fails with a reason while CreateFolder does not throw. For a file in the way, CreateFolder throws CreateFileErrorMessage with the full path.